Today `sendInteraction()` on the MunitionDetonation and StartResume interactions returns true even when the RTI refuses the send or something else throws. A caller cannot tell a refused send from a delivered one without reading the log. A refused send should return false, and a successful one should still return true.

Right now both `sendInteraction()` implementations catch `RTI::Exception` and log it under the class's own tag. They log anything else as "Unknown exception" under `QVHLAsendInteraction::sendInteraction()`, and then they fall through to a single `return true`. Because of that, `FederateSession::publishAndSend` has to scrape the log to tell whether a send failed. A successful detonation also logs a line under the same tag as a refusal (the location), so callers must pass a `successPrefix` so that line is not taken for an error. That is fragile. The real fix is to return true right after the RTI call goes through and false from the catch paths. The log line stays as the reason, so the session can branch on the return value. It then takes the reason from the generic tag first, since that is the non-RTI case, and otherwise from the class tag, falling back to "the RTI refused". With that, `successPrefix` can go from the signature, from `runDetonate` and from the session test.

In these tests, the forced `InteractionClassNotPublished` and `std::runtime_error` failures should now make `sendInteraction()` return false. The existing log-line expectations stay as they are. The detonation test also checks that the fuse type is no longer pending after a failed send; that depends on code outside these hunks, so I need to look at it, and the test should keep pinning it.